The test helper source in the test harness doesn't follow the project's formatting style. It has one-line function bodies such as `exists` and `banner`, and single-line loops whose bodies sit on the same line as the loop header. The rest of the codebase is being brought into line with the same style, so this file should match. Nothing should change in behaviour. Consistent layout keeps formatter checks quiet and diffs small.

The project's formatting rules now require function bodies on their own lines, not compressed onto one line. They also put the body of a braceless `for` or `while` on the next line, indented. This file has four places that break those rules. In `Scratch::read`, the read loop appends to `bytes` on the same line as the `while`. `Scratch::exists` and `banner()` are written as one-liners. In `run_tovel`, the loop that pushes each of `invocation.args` into `argv` keeps its statement on the header line. The rest of the project is getting the same treatment: one-line helpers like `is_digit` and `acceptable_count` are being expanded, trailing comments realigned, and include lists sorted. So this is a style pass, not a fix.

I'll split those loops and function bodies across lines and leave every expression exactly as it is. That means the same `::read` into the 65536-byte buffer, the same `F_OK` access check, the same banner text, and the same argv ending in `nullptr` before `execvp`. I won't add braces, because the style elsewhere leaves single-statement loops unbraced. There is nothing new to test. The existing harness tests should pass unchanged, and running the formatter over the file should leave it as it is.